Every node of a property-list tree is its own shared, reference-counted heap object, and each name and text is a separately owned string. Reading, diffing and merging large files therefore spends a lot of time and memory on small allocations and refcounting. Nodes, child lists and texts should instead share one region that lives as long as the tree. Trees should still be easy to hand around and copy, and the unit tests for paths, renumbering and deep copy should keep passing against the new model.

Today `Item` has a constructor taking a text, a type and a parent, and children is a vector of `ItemPtr`. `copy(newParent)` returns a shared pointer, and `renumberChildren()` takes no argument. I am moving storage into an `Arena`. Children become an `ItemList` of raw links that grows by taking a larger run from the arena. `name` becomes a view kept in the arena. `copy` and `renumberChildren` now take the arena they allocate into. An `ItemPtr` remains the way to hand a tree around, built with `ownedBy`, so it keeps the arena alive. I prefer this over just making per-node ownership cheaper, because the gain comes from dropping per-node ownership altogether.

The tests in this file have to follow. The loose node is now default-constructed, and a literal is assigned as its name, which is fine because the literal lasts. `ItemList` has no erase, so removing the middle array element means shifting the third element into slot 1 and resizing to 2. I still need to confirm that `resize` exists on the list. Renumbering and copying each get a local `Arena`. That arena outlives the assertions but not the built tree, which lives in the shared builder arena. The copy test compares `parent` against the raw `copy` pointer. These tests should still pin down that arrays renumber at any depth and dictionaries keep their keys. They should also check that a deep copy gets new nodes whose parent links point into the copy, and that changing the copy leaves the original unchanged.